The Join page is empty. Both its creation and its connection do nothing, so users cannot pick a first part (.001), name an output file, or run a join. The page needs its controls and working handlers. Without them, split files cannot be put back together in the app.

Today CreateJoinPage and ConnectJoinPage are empty bodies, and FormShow does nothing. The form header already declares the Join widgets (Btn_JoinStart, Label1, pr2 and others), but the form has nothing to list a part's siblings with. I am giving the form three new members. The first is a hidden Memo1 that holds the last run's work list, one path per line. The second is a join::TFileListBox called FileListBox1 for the part listing. The third is JoinBaseName, which records the unsplit file's name next to the listing's mask. The header includes join/PartListing.h so the form can hold the listing by value. I am also declaring jfile and the three button handlers so ConnectJoinPage can wire them up.

The listing keeps the old control's habits. It fills lazily, and each reading makes its folder the current folder. FormShow therefore only sets the "*.0*" mask and calls Update. Matching has to follow the directory-search quirks: case is ignored, a star before the last dot reaches the name's last dot, and a pattern ending in ".*" also matches the name without that ending. The listing order is case-insensitive, with a name sorting before any longer name that begins with it. Tests should pin down MatchesPattern and ListingLess on names like .001 and .010, and check that the Join button is re-enabled however a run ends.